When a run has many patterns that each grow every line's text, the memory those pattern results and their tables add can go past the allowance meant to bound them. That allowance should hold even with fifty such patterns under the driver's address-space limit. Otherwise hostile logs could still push a run to exhaust memory.

Today QXPatternAllowance charges kEntryBytes, 32 bytes, for each new special-report entry beyond its text. It charges the same again for each text new to the result's pool. The comment counts the table slots, the id, the count and the length. That figure undercounts. Hash slots at their lowest load factor, and id, count and text-index arrays at twice their size right after growing, come to up to 37 bytes per entry. The allocator adds overhead on top of that. So a run with millions of short results holds more than the allowance admits. I'll raise the constant to 48 to cover the worst-case table share plus allocator slack, and explain the derivation in the comment. I won't add tracking of actual capacity, because a conservative per-entry bound keeps the accounting simple.

For testing, the driver should report peak resident memory on request. A test runs distinct lines with zero and with fifty 200-byte growing patterns under the 768 MiB limit. It checks that the run ends normally and that the extra peak stays within the one allowance.